The private reports table runs before the examination table. When it finds any examination in the target, it deletes the reports that no examination refers to. That includes reports whose examinations this same run has not copied yet. Private reports should be deleted only after this run's examinations are in, and should be kept if the examinations are not part of the run.

Right now TransfertTableRapportPrive runs `SELECT FIRST 1 1 FROM examen` after moving the reports. If that finds nothing, it keeps everything and logs "Aucun examen dans la base". If it finds a row, it deletes every rapportprivee that has no matching examen.attestation. Because this table comes first in the list, any examination left from an earlier run passes that check, and the run then throws away reports whose examinations are about to arrive. An empty-table check can't tell "no examination yet" apart from "no examination ever".

I'll move the delete into a helper that runs after the Examen table. The report table will only set a flag on TTransfertRun if the "Examen" item of the clinical list is ticked. If it isn't ticked, the reports are kept and the run logs that choice. I need a small method, ClinicalItemTicked, that finds the item's index by its text in ListeClinique and asks the UI whether that row of list 2 is checked. The flag has to be reset in btnTransfertClick, and the helper clears it. The helper call belongs at the end of TransfertTableExamen, which still needs that look. A test should show that R2 survives the report table and is deleted only once TransfertTableExamen has run, with R1 kept and the flag back to false.